Today the 平水韵 membership we build only says which groups a character belongs to. Where the 词林正韵 splits one 平水韵 group across two 部, such a character is counted in both 部. That is wrong for rhyme checking of ci. To place a character in the right 部 we need to know which 广韵 readings put it in each group: the 广韵 rhyme and the 呼 (open, rounded or neither). This has to hold for its own readings, for reviewed additions and for readings it gets through a variant fold.

FindPingshuiMembers collects members through a local add lambda that takes only a character and a group index. It appends the group to found.groups and to the member list once, and returns early if the group is already there. The 广韵 rhyme and the 呼 of the reading are dropped at that point. A character that reaches one group through two readings, say two rhymes or an open and a rounded reading, looks the same as one with a single reading. Anything downstream that wants to split a group by rhyme or 呼 has nothing to work with.

I'll widen add to take the rhyme and a Rounding and keep a per-character list of origins in PingshuiMembers: group, rhyme, rounding. I record the origin before the early return on groups, so a second reading into an already-known group still leaves its own origin. Origins compare by value, so each distinct origin is kept once. GuangyunCharacter now carries a rounding read from the head code, so direct readings pass entry.rhyme and entry.rounding. Reviewed additions have a rhyme but no 呼, so they get Rounding::kNeither. I could look the 呼 up again from the 广韵 by rhyme, but one rhyme can hold both 呼, so there is no single right answer to pick.

Folds are deferred until every own reading is known. They must remember which reading they came from, so Fold gains a pointer to its GuangyunCharacter. The pointer points into the guangyun vector passed by const reference, which outlives the function, so it stays valid through the second loop. The origin of a folded character is that of the variant's reading, whether it lands on fold.itself or on fold.into. A fold skipped as kVariantOfOwnReadings adds neither a group nor an origin.

Tests should pin down several cases. A character with two readings in one group under different rhymes or 呼 gets one group and two origins. A repeated identical reading gets one origin. A reviewed reading's origin is kNeither. A folded variant carries the variant entry's rhyme and rounding. The group lists must stay as they are now. The 词林正韵 consumer that replaces CiRhymeSections still needs a look.